In the menu bar panel, keyboard Tab order goes wrong once the panel is already open and something new appears. Starting a timer adds a running card, and project rows can be added too. These new controls are reached only after the footer's buttons. Tab should always move through the panel from top to bottom, including through controls that appear later.

When Qt creates a widget, it adds the widget to the end of its window's Tab chain. The panel builds its search field, rows and footer up front, so they start in reading order. But refreshTracking creates the RunningCard or the ContinueRow lazily, and rebuildList creates rows when the visible list grows. All of these join after the footer, so Tab from the card falls into the footer before reaching the rows. Setting the order once in the constructor can't fix this, because the card doesn't exist yet at that point. So I want one helper that relinks the chain in this order: card, continue row, search field, rows, footer. Each piece comes first, then its focusable children. I call it whenever one of those widgets is created. rebuildList only calls it when the row count grows. Widgets without Qt::TabFocus get skipped. The chain is a ring, so linking this run is enough. To reach the footer I need to keep it in a member.

The test opens the panel with three projects and clicks a row to start a timer. It then focuses the card's stop button and tabs until the focus comes back to a widget already visited. It checks that every row, or its focus proxy, is reached after the start and before the open button.